The DC supply board's dimensions, switch and lamp positions, and port layout are hard-coded numbers. The same numbers are repeated in the header, the hit-testing code and the drawing code. Other boards have the same problem. Each board's layout should come from one shared description so the picture, the clickable areas and the port centres cannot drift apart.

Right now TableroDeFuenteDC's header fixes kAncho at 77 and kAlto at 128. It places the interruptor at {24, 62} and the lámpara at {23, 35}. The source file repeats related numbers. CentroDePuerto computes {61, 14 + 13*i} for the first four ports and {61, 74 + 13*(i-4)} for the rest. PuertoEn rebuilds the same grid with its own offsets (57, 10, 70, a span of 8). MarcadorEn and EntradaEn hard-code their rectangles, and the entrada sizes are literal too. The drawing code keeps its own copies, so nothing ties these together.

I'll make the header pull its constants from geometria::FuenteDC: the size fields, plus kInterruptor.origen and kLampara.origen. I keep the existing constant names because other code probably uses them. The source then delegates to the shared terminal helpers, and the drawing code reads the same descriptions. The Leds and Temporizadores headers move over in the same way.

A test should pin CentroDePuerto for ports 0, 3, 4 and 7 to the old values, check PuertoEn hits and misses at the socket edges, and check that the asa and switch rectangles still cover the same pixels as before.